When appended records do not reach the disk, the table reports only that writing failed. The caller cannot learn how many of the records it appended this session are gone. That count is needed to tell the user exactly what was lost. The gap is widest on close: if the header cannot be written, or a rewritten table cannot be put in place, every record appended since opening is effectively lost, and nothing says so. A brand-new table is also written straight under its final name, so a failure partway leaves a half-made file behind. A new table should appear whole or not at all.

Today, when `FlushPending` fails to write the pending block, it sets `writeFailed_` and rolls `recCount_` back to `pendStart_`. It then rewrites the header count and clamps `recNo_`, so only what is surely on disk stays counted. `Close` then writes the 32-byte header, the 0x1A end marker and an optional truncation, folding each failure into `ok`. For a table going through `rewrite_`, it either commits or abandons. All of this ends in a single boolean. Nothing records how many appended records went missing. `StartNewFile` also treats a missing file differently from an existing one. It opens it directly with `FileMode::Create` and uses the replacement only when a file already exists or one is held.

I want a running count of records appended in this session (`appended_`) and a count of records known lost (`lostRecords_`). The first grows in `WriteRecord` on the append path. When a block flush fails, the pending `count` moves from appended to lost. Taking it out of `appended_` matters: a later header failure or abandoned rewrite must not count those records twice. A header write failure on close loses everything still counted as appended. The data bytes may be on disk, but a header that does not count them makes them unreachable. An abandoned or failed rewrite loses all of it too. I put that transfer in one small `LoseAppended` helper. Calling it twice is harmless because it zeroes `appended_`. The end-marker write and the truncation still only affect `ok`. They do not change which records the header counts.

For new tables, I could keep the direct create and just count losses. But then a failed creation leaves a partial file under the real name, and the loss count would describe a file that exists in a broken state. Sending every new file through the replacement, via a held-file entry `BeginHeld`, makes a new table behave like a rewritten one: whole or absent. This probably relies on the new `CreateNew` mode and the directory sync elsewhere. I still need to check that `BeginHeld` accepts a null held file and a target that does not exist yet.

Edge cases. `Truncate` removes `recCount_ - count` records. Only the ones appended this session should come off `appended_`, so I subtract and floor at zero. Cutting into records that existed at open never drives the count negative. This is an approximation when a truncate reaches below the appended range, but the floor keeps it sane. `Zap` empties the table, so both counters reset. `OpenWith` and `CreateTable` reset `lostRecords_` so a count never leaks across tables. `Close` zeroes `appended_` unconditionally after its checks. `lostRecords_` deliberately survives `Close`, so a caller can read it after the close that caused the loss.

I also need `<algorithm>` for `std::max`, and header declarations for the two members and the helper. Callers probably need a public accessor for the lost count, and I still have to check how they surface it to the user.

Tests should inject a failing file system through `InstallFileSystem`. One test fails the block write: the lost count should equal the pending block, and a successful close should add nothing. One fails only the header write at close: every record appended since open should count as lost. One creates a new table and fails the commit: no file should remain under the name, and all appended records should count as lost. Further cases should check that `Truncate` after appends lowers what a later failure reports and never goes below zero, that `Zap` and reopening reset the count, and that a flush failure followed by a header failure is not double-counted.